The end-to-end test support and several test suites each declare their own copies of the menu and tool command ids, such as the line tool, the layout information command and the register Save As command. Some suites also carry duplicate helpers for reading saved companion files. When an id changes or a new test needs one, every copy has to be found and kept in step. The ids should live in one shared place that all end-to-end tests use.

Right now the scenario support file defines kLineCommand as 32810 and kLayoutInfoCommand as 32772 in its anonymous namespace. The save-folder test defines the same line id again under the name kLineTool, and it repeats kSaveAsRegister as 32773, which the saved-files support also declares. The reopened-layout suites each redeclare the insert-frame, background, text and image-info ids. They also each carry their own copies of FileBytes and CompanionFiles. Because the names differ between files, it is hard to see which numbers are meant to be the same command.

I'm adding a shared Commands.h header under EndToEnd/support with a commands namespace. The scenario helpers DrawLine and SetLayoutInformation will use commands::kLineTool and commands::kLayoutInfo. I'm keeping a constant only where it is local, like kPostcardPaper here and kEllipseTool elsewhere. The file-reading helpers move into the saved-files support, which now needs the QFile include. Every constant in the shared header has to keep its old value, and I should still check the other callers that include Scenario.h. The existing end-to-end tests passing unchanged is what proves nothing shifted.